In our list boxes, clicking empty space below the items, or Ctrl-clicking the current item, clears the selection. Users lose their selection by accident and dependent views go blank. A list box should always keep at least the clicked item selected, and clicks in empty areas should not change the selection.

ListBox derives from QListWidget and currently overrides only paintEvent, to draw the placeholder text. Selection handling is left entirely to the base class. So selectionCommand from QListWidget decides what a click or key press does. For a click on an invalid index (empty viewport space) it can clear the selection. With modifiers, or in some selection modes, it returns Deselect or Toggle, which can drop the only selected item.

I'll override selectionCommand in ListBox instead of listening for selection changes and restoring them afterwards. Restoring after the fact would emit extra change signals and flicker. The override returns NoUpdate for an invalid index. Otherwise it asks the base implementation and returns NoUpdate if the result contains Deselect or Toggle. All other flags, such as ClearAndSelect, pass through unchanged, so normal navigation and selection still work.

One edge case needs care. In multi-selection modes, Toggle is how users remove an item, so this override blocks deselection there too. I should check which selection modes our list boxes use. The header needs the override declared.

Tests should pin down three things:
- Clicking empty space keeps the current selection.
- Ctrl-clicking the selected item keeps it selected.
- Clicking another item still moves the selection to it.